The HTTP client links libcurl directly and sets it up eagerly, so even a client that never sends a request pays for it. We want libcurl loaded only when a client is first used. Several first requests arriving at once on a fresh client must all still succeed.

Today CurlHttpClient calls curl functions directly. initialiseCurlOnce runs curl_global_init behind a function-local static. Shared, which owns the share handle with connection, DNS and SSL-session sharing plus the idle easy-handle pool, is probably built when the client is constructed. I want libcurl loaded with dlopen through a CurlLibrary table on first use. Shared would take that table by reference and call through it. The client would get a shared() accessor that returns nullptr when libcurl cannot be loaded.

The risk is the first use, because several threads can be the "first" together. The library load is a static local initializer, which C++ already serializes. Building shared_ must not be a plain null check. A std::once_flag with call_once makes it happen exactly once. The test should make several fresh clients and release four threads together through a shared future. Every first request must return 200, and repeating it over rounds catches the race.